In the FLV source test, the conditional that checks HEVC extradata has an unbraced `if` whose body is a single `EXPECT_EQ` call spanning two lines. A similar unbraced multi-line assertion appears in a preset pipeline test. The style should be consistent, and it should be easy to tell which statements a condition controls.

In StreamsAndPacketsAreTheSources, the check applies only when the stream's codec_id is AV_CODEC_ID_HEVC and also matches s.CodecId. It then compares the extradata bytes against s.Extradata. The controlled statement is one EXPECT_EQ, but it wraps onto a second line and has no braces. Readers, and anyone adding a line later, can easily misjudge what the condition guards. gtest assertion macros expand into a single statement, so the unbraced body is well-formed and the difficulty lies only in reading it. Behaviour is correct today. The problem is clarity and consistency.

I will add braces around the body and leave the condition and the assertion as they are. I will do the same in PresetPipelineTest, where the libx264 `EXPECT_NE` is also an unbraced multi-line body. Restructuring the logic or merging the condition into the assertion would change more than needed. Nothing the tests check should change. Both suites should still pass as before, and no new test is required.